When one thread of a program is suspended or killed while it holds a port, in the middle of a SysEx write, every other thread of that program that opens, closes or writes the same port hangs. Those threads should fail with an error instead of hanging. A bad client buffer also must not fault while a lock is held that other threads or programs wait on.

Today, in this header, CloseClientPort returns nothing, and SendLongMessage takes whatever bytes pointer the caller passes. In the client-ports code each PortState is guarded by an SRWLOCK that is acquired without a time limit. So a thread that stalls mid-SysEx leaves the others blocked forever. The fix replaces those locks with owned locks that are waited on with a deadline. Once that is done, a close can fail. CloseClientPort therefore has to return bool, false meaning another thread held the port past the limit and nothing changed. Close maps that false to MIDIERR_NOTREADY and keeps the handle open, so the program can close it again.

I also note on SendLongMessage that the bytes must be the driver's own copy. LongData now rejects buffers over kMaxLongMessage and copies the client's data before any lock is taken, so a bad pointer faults in the client's own thread. Tests should use RunBounded to check that close and long writes come back with an error, not a hang, while another thread holds the port.